Under a dark application palette, the combo box (and the rich edit) paints its pale focus and read-only state colours as the field background but keeps the palette's light text. The text all but disappears. Text on those state backgrounds should stay readable, and a dark field should keep the light text.

Today `UpdateColor` resolves `ColorShowing()` against the application palette and writes it into both Base and Button. It returns early when the colour is invalid or when both already match. Text and ButtonText are never touched, so they stay whatever the widget palette had, which probably means the app's light text under a dark theme. The state colours are pale by default, so contrast collapses. The fix is to pick text and button text per background with `ReadableOn`, seeded from the app palette's Text and ButtonText. Seeding from the app palette, not from the widget's own palette, matters: the widget's palette has already been overwritten, so using it would drag dark text back onto a dark normal colour.

The early-return check then has to compare all four roles, or a background that is unchanged would skip a needed text update. The rich edit's `Recolor` needs the same treatment for Base and Text. A test should switch to a dark palette and check contrast of at least 3.0 for Text on Base and ButtonText on Button in the focused and read-only states. After leaving, with a dark normal colour, it should check that the combo box's Text returns to the original light value.